When a long span, such as a live 48-hour chart, is first opened, the ten-second extent cache reads every per-second row of that span in a single call. This blocks the event loop for a noticeable time. The first look should instead fill in over several short turns, newest data first, so the UI stays responsive.

Today `ExtentCache::update` checks whether it has seen anything yet (`m_lastRowid < 0`). If not, it folds all of `t >= binOf(from) AND t < until` in one query. On later calls it folds the older remainder below `m_coveredFrom` and then the new rowids. For a long span that first fold is the stall. I'll bound every backward read to `kChunkMs`, three hours. On the first call I read from the later of `binOf(from)` and `binOf(until - kChunkMs)` upward with no upper bound, so rows stamped past `until` aren't lost when the rowid mark is taken. Each later call first folds the new rowids, then one more chunk back, stopping at `first`.

The caller needs to know when to ask again, so `update` reports through a `complete` pointer whether `m_coveredFrom <= first`. A null pointer is allowed. `HistoryQuery` should carry that flag into `SpanData::complete`, and the chart code probably has to re-query on the next event-loop turn while it is false. A test should cover four things: a span longer than three hours takes several calls and ends complete; a short span completes in one call; new rows written between calls are folded; and a falling rowid still clears the cache.